Captures can be saved only as pixel formats (PNG, JPEG, BMP, TIFF, WebP). Users want to save or upload a web page as a PDF: the browser's own print of the page, with real text and drawings rather than a screenshot. They should ask for it with "pdf" like any other format. A PDF requested for the clipboard, which holds only a picture, should fail with a clear message.

This header holds ImageFormatTable, which today lists PNG, TIFF and WebP among other rows. Each row pairs a format name with a string id for its label, its extension, and a string id for its filter. The same header defines per-format HRESULTs such as TIFF_E_OPEN and WEBP_E_OPEN. A new PDF format needs its own row, with ids 5342 and 5343 to match kStrFormatPdf and kStrFilterPdf. That lets lookup by name succeed and gives "pdf" an extension and a filter. It also needs its own errors. PDF_E_OPEN and PDF_E_WRITE let WriteEncoded report failures against the PDF file, the same as the other encoders. PDF_E_NOT_PRINTED covers output that has no printed document behind it, for example a clipboard capture or a browser object that does not answer to IPagePrint.

I use codes 0x84010004 to 0x84010006, following the pattern of the WebP open code. These need to be checked against every other HRESULT in the project so that none collide. The kStrPdfNeedsPage id and the message behind it also need a look. A test should pin down that the table finds "PDF" and that its extension is "pdf". It should also check that asking for PDF output to the clipboard returns PDF_E_NOT_PRINTED.